The type that `AnchorOffset` returns, and that `MapTransform::ResizeTo` and the resize command take, is called `CellOffset`. The name suggests the offset of a single cell. What it really holds is the shift of the whole old map inside the resized one. That misleads anyone reading the resize code or the anchor tests. The type should get a name that says it moves the map as a whole. Every caller and test should use the new name, and resizing must behave exactly as before: same anchor offsets, same shrinking behaviour.

`AnchorOffset` splits the size difference in each direction into 0, half (rounded towards zero) or the whole of it, depending on the anchor's column and row. It returns that pair as a `CellOffset` with `dx` and `dy`. The same struct is the `offset` member of `MapTransform`. `ResizeTo` takes it, and `RunResize` stores the anchor result in it before passing `dx` and `dy` on to `ResizeProject`. The name is the only problem. One value describes where the entire old map lands, and "cell" keeps pulling readers towards a per-cell meaning.

I am renaming the struct to `MapOffset` and leaving its fields, its defaulted `operator==` and every function body untouched. I considered dropping the struct and returning a plain pair, or adding an alias so the old name keeps working. A pair would lose the `dx`/`dy` names that the resize command reads. An alias would leave two names for one idea. A straight rename is the smallest honest fix. The comment on `MapTransform::offset` still says it is "where the old top-left cell lands". That stays accurate, because the old top-left cell does move by exactly this amount.

The rename touches the header declaration, `AnchorOffset`'s definition, `ResizeTo`'s signature and member, `RunResize`, and the anchor test. I still need to search the project for any other mention of `CellOffset` so nothing breaks the build. In the anchor test, only the type name in each expected value changes. Its numbers stay exactly as they are, which confirms behaviour is unchanged. That includes the growing cases and the shrinking cases, where offsets go negative and the odd cell is cut on the right or bottom at the centre.